The fake hanging SANE backend used in testing can be made to stick in sane_cancel or sane_read, but not while enumerating devices. We need it to also be able to hang during device listing. That way we can check that whatever calls the backend copes with a device scan that never finishes.

This test backend reads SANE_HANG_AT. With "cancel", every read reports a jammed feeder and sane_cancel never returns. With "read", sane_read never returns. Any other value scans a 4 x 3 grey picture normally. sane_hang_get_devices always fills in the static devices list and returns SANE_STATUS_GOOD, so there is no way to simulate a backend that blocks on a lock during enumeration. That is probably the first call a frontend makes, so it is an important case to cover.

The simplest fit is to follow the existing pattern. I'll add a "list" value and check hangsAt("list") at the top of sane_hang_get_devices. If it matches, call the same hang() the other modes use, before *list is assigned. The header comment documenting the modes needs the new entry, and the "read" line changes to end with a semicolon. The caller-side test should set SANE_HANG_AT=list. It should assert that device listing times out or is abandoned without the whole process freezing, while the other modes keep behaving as before.